Some check-cycle tests install a scripted prompt handler on a stack object and clear it with a hand-written reset as their last statement. If an ASSERT fails first, the test returns early, the reset never runs, and the global handler is left pointing at a destroyed object. Later tests then work against that stale handler, so one failure can cause many confusing ones. Every test that installs a prompt handler should put back the previous one however it exits, matching how the other test files now handle their seams.

Today OnlineByHandThenTheCloseQueryHangsUp and ManualDialThatConnectsAfterTheWaitIsKept call SetPrompts(&prompts) near the top and SetPrompts(nullptr) at the end. OnlineByHand also contains ASSERT_EQ(told.Shown.size(), 1u), and there are probably other ASSERTs in the hidden middle. Any of these returns from the test body and skips the reset. The window and the scripted prompts then go out of scope while the global still points at the scripted prompts. The fix is to tie the reset to scope with pvtest::TScopedSeam, the guard the other fixtures and tests are moving to, and drop the manual SetPrompts(nullptr) calls.

Declaration order matters. The guard has to be constructed after the TScriptedPrompts it points to, so it is destroyed before that object. It also has to be constructed before TFormMain w, so the window is torn down while the scripted prompts are still installed. The old code reset the handler before the window's destruction. The new order means anything the window asks while closing is still scripted, and I should check that no unexpected prompt is recorded.

The second half of OnlineByHand swaps in a second handler, told. Its guard should put back &prompts, not null, when it ends. That gives properly nested restores: told back to prompts, then prompts back to the program's default. The third constructor argument probably expresses this, and I need to confirm it in the helper. No new assertions are needed; the existing tests already pin down the prompt texts. The real check is that a failure in one of these tests no longer breaks the tests that run after it.